The tunnel connection's status notifications can reach listeners out of order when status changes happen on different threads close together. A listener may end up believing a stale state, such as Connecting after the tunnel is already Invalid. Notifications should always arrive in the same order as the actual status changes.

Right now setStatus stores m_status and then builds and posts the notification, with nothing tying the two together. exchangeStatus does its compare_exchange and then calls setStatus, which stores the value a second time before notifying. startTunnel swaps Disconnected to Connecting under m_mutex but notifies only after dropping the lock. So another thread, for example markInvalid, can change the status in between, and the notifications get posted in the reverse order of the changes. I will add a dedicated m_statusMutex that covers both the change and the posting. The notification-building part of setStatus moves into an announce helper that assumes the lock is held, because exchangeStatus and startTunnel have to do their own compare inside the same critical section.

I am not reusing m_mutex for this. announce reads lastDisconnectError, which probably takes m_mutex, so holding m_mutex around the notification would deadlock. Instead m_statusMutex is always taken before m_mutex and never after it, and in startTunnel m_mutex is released before announce runs. A test should race startTunnel against markInvalid and check that the last delivered status matches the final m_status.